Capturing a settings change can stall behind a reader of the change log. Today one lock covers both the log file and the per-document snapshots, so a slow read of the newest entries holds up capture() while it runs under a record's gate. That in turn delays the web server's stores. Capturing should never wait on log file work.

Right now the single m_mutex in ChangeLog guards the file descriptor, the entry count, the error text and m_documents together. capture() runs inside a record's gate and takes m_mutex only to swap the stored document for the new one. A reader of the newest entries holds that same mutex while it reads the file. So the gate, and every store behind it, waits on file I/O that has nothing to do with the documents. I want to give m_documents its own mutex and narrow m_mutex to m_fd, m_entries and m_error. I prefer that to shortening the reader's critical section, because the reader really does need the file held while it reads. m_bytes looks unused, so I am dropping it, though its uses still need a check.

The remaining risk is deadlock. open() resets the file and probably seeds m_documents, so it takes both locks, always file first and then documents. Any other path that needs both has to keep that order. capture() takes only the documents lock. The thread-safety comment in the header needs updating too. A test should show that capture() completes while another thread holds the file lock through a read. It should also check that the before and after documents still chain across consecutive captures.